The ODT reader treats footnotes, endnotes, comments and text frames only as things left out of the main text, so their words can't be searched or edited. Tracked deletions are dropped entirely, so deleted text at a change marker is invisible. I want every note body, comment and frame offered as a story of its own, listed after the main story in search order. I also want a tracked deletion's paragraphs to appear at their marker as deleted text that an edit refuses to touch. Other formats are moving to the same model.

Today the ODT main story skips note bodies, annotations, frames and the contents of a changed region. The existing test pins exactly that: the visible text runs "x", a marker, "y", a marker, "z", with nothing from the note body, the comment, the frame or the deletion. That was fine while only the main story could be searched. Now the format reports other stories, as the DOCX text box and RTF multi-story work does. ODT would then be the odd one out. The deletion is also lost, although the document still carries it and a reviewer would expect to find it.

For the other stories, I walk the content part below the root. Each note-body becomes a footnote or endnote story, chosen by note-class. An office:annotation becomes a comment, and a draw text-box, or a draw shape that holds paragraphs itself, becomes a text box. I keep recursing so that nested ones are found too. The tracked-changes block is skipped in that walk. Its paragraphs are not a story but belong at the text:change marker in whichever story holds it. I read them there, flagged kDeleted, with the mark joining two deleted paragraphs also deleted. I could make the deletion its own story, but that would separate it from the place it was removed, and the existing refusal of deleted spans already gives the right edit behaviour. Headers and footers from styles.xml come after the content stories, in master-page order. This test has none, so it doesn't exercise them.

Edge cases: a deletion with several paragraphs, which is why the test gains a second paragraph "too". A marker whose change id names no region probably should add nothing. Frames nested in notes are reached by the recursion. The field-result flags on the index text and the refusal to edit "1.1." must stay as they are.

The test should pin the new main-story text with "gone\rtoo" at the marker, and kDeleted on every unit from "gone" through the end of "too", including the joining mark. A replace over "gone" must throw ServerError. The stories list must be exactly main, footnote, comment and text box, each numbered 1, and each of those stories must read as its own paragraph text followed by a paragraph mark. The test name should say notes, comments and frames are their own stories and deletions are deleted text.